Making a full copy of an order, including its header and its own copies of the order lines, is only possible through the ticket-printing code today. Anything else that needs a copy of an order, such as the order windows or the operator's reprint, has to depend on the printing module just to get one. Copying an order should be available wherever the order records themselves are defined, behave exactly as it does now, and let code that does not print tickets copy orders without pulling printing in.

Right now CopyOrder is defined in the printing source, next to TicketTemplateDir and just before TNVO2OPrint, and declared in the printing header. It copies every header field of a TOrder one by one, from wmid through modify_date. For the lines it builds a fresh TOrderDetail with make_unique for each entry in detaillist and skips null entries. It is written by hand because TOrder owns its lines through unique_ptr and so has no copy of its own.

The problem is where it lives, not what it does. TOrder, POrder and TOrderList are declared in the order model header, but the only way to copy an order is through the printing header. The window code now being wired in through GuiMain, and the operator reprint that passes a const TOrder* into GPrintHooks.Reprint, sit on the side that should not need printing internals. The sanitizer suppression comment also expects test builds without the printing module, and those could not call CopyOrder. So the function belongs with the record it copies.

I'm moving the declaration, with its comment unchanged, to sit right after the TOrderList alias in the model header, and the definition into the model's source file. I'm keeping the name, signature and body exactly as they are, so callers only need the model header. That is probably already true for the printing code, since it uses TOrder everywhere, but I need to check its includes. I'm not giving TOrder a copy constructor. That would make copying implicit for a type whose unique_ptr ownership is meant to prevent accidental copies. A named call keeps every deep copy visible. The body still has to track TOrder: a field added to the struct and forgotten here is silently left at its default. Keeping the function beside the struct makes that harder to miss.

A test should pin down that every header field comes across, that the copied lines are separate objects equal in content to the originals, so changing one leaves the other alone, and that null line pointers are dropped rather than copied. It should also build and link against the model alone, without the printing module, which is the point of the move.